The touch list reaches its owner in two mismatched ways. A new selection or a double-tapped row comes through virtual hooks that only a subclass can override. The Delete key comes through an untyped notify code that each dialog decodes in its own notify handler. The dialogs that use the list hold a plain list, so they cannot override those hooks and end up sorting integer codes. The list also draws no background or border unless a subclass does it. I want one typed way for a dialog to hear about selection, chosen rows and Delete, and I want the list to draw its own frame.

Today `CDynaList` exposes, among its virtual hooks, `OnEraseBackground`, `OnSelectionChanged(index)` and `OnRowChosen(index)`. `SelectItem` calls the selection hook after every success. `OnPointerUp` calls the chosen hook on a double tap of a row that was already selected. Delete on a selected row calls `SendNotifyToParent(kNotifyDeleteKey, selected_, 0)`. The edit-value dialog's `OnNotify` decodes `kNotifySelectionChanged` and `kNotifyDeleteKey` by hand, and the select-list and base-list dialogs also override `OnNotify`. That dialog keeps its list as a plain `CDynaList` member, so it cannot override the hooks. Something else probably turns selection changes into that notify code. `OnPaint` calls `OnEraseBackground`, which by default paints nothing.

The root cause is that the list has no typed channel to the one object that cares, the dialog that owns it. I could subclass the list once per dialog, but the hook overrides would then have to forward back into the dialog anyway. Keeping the notify codes would leave the magic numbers and the unused integer arguments in place. Instead I am adding a small nested `Listener` interface that each dialog implements privately, plus `set_listener` and a `listener_` pointer that starts null. `OnListSelectionChanged` is pure, because every user needs it. `OnListRowChosen` and `OnListDeleteKey` default to doing nothing, since the edit-value dialog has no "choose" and the select-list dialog has no delete. The callbacks take no index; the listener reads `selected_index()` itself. The destructor is protected and non-virtual, so nobody deletes a dialog through this interface. With the erase hook gone, the list paints itself: it fills its client area with the ground colour and then draws a grey frame `kFrameWidth` wide. The rows cover the inside.

On edge cases, every call site has to tolerate a null listener, because a list has no listener until one is set. `SelectItem` still reports a reselection of the selected row. `ClearSelection` stays silent, and its comment now names the listener instead of the parent. Delete with nothing selected still returns false and calls nothing; with a selection it returns true whether or not a listener is set. The double-tap condition keeps its three row checks and gains the listener check. The dialog owns the list as a member, so the pointer cannot outlive its target. Still, each dialog must call `set_listener` right after `Create`, before anything can select a row.

Elsewhere, `kNotifyDeleteKey` goes away, along with the `OnNotify` overrides in the base-list, edit-value and select-list dialogs. Each of those dialogs privately derives from `Listener`. Selection changes go to its button update. Chosen rows and Delete go to `OnCommand` with `kIdOk`, `kIdRemove` or `kIdRemoveOne`, as fits that dialog. Any other code that overrode the removed hooks or sent `kNotifySelectionChanged` for the list still needs a look.

The test list becomes its own listener and records `selected_index()` on each change. A test should cover these cases: every successful `SelectItem` is recorded, including a reselect; `ClearSelection` records nothing; Delete reaches the listener only when a row is selected; a double tap reports a chosen row only when that row was selected before the tap.